The menu facility code sits in the top-level ondrel::shell namespace. Accelerator parsing is reached there as if it lived in that namespace too. Facility code should get its own facilities namespace, and accelerator parsing should sit with the shared common helpers. That keeps the shell's namespaces organised by area, and callers should reach each piece by where it belongs.

This file registers the menu operations: it has the kKinds table, item_nodes, accelerator_ok and add_menu_operations. All of it is declared within ondrel::shell, with kKinds inside an unnamed namespace there. accelerator_ok calls parse_accelerator unqualified, so it depends on that function also living in ondrel::shell. Once parse_accelerator and Accelerator move to a common sub-namespace, that call no longer resolves. So I wrap this file in ondrel::shell::facilities and write the call as common::parse_accelerator. From inside facilities, a bare common:: still resolves through the enclosing ondrel::shell. That is why I use the short form and not a fully qualified path.

Everything else that names these symbols has to follow: the menu builder, the role shortcut helper, and the menu bar and menu role tests. Those now use common::parse_accelerator and common::Accelerator. The header that declares add_menu_operations, and its callers, probably need the same facilities namespace, so I still need to check them. Behaviour should not change. The existing tests that parse every role and menu-bar shortcut should still compile and pass.